Several editor test suites still reach straight into the view's public mode fields. They read and assign m_nEditMode and read m_nPaletteType. Because tests can poke the mode directly, the view cannot keep its mode private or guarantee that entering a mode goes through the same path a user's command takes. The tests should observe the edit mode and palette type only through read accessors, and should enter Connect mode the way the editor does. Separately, the one-Data-Log limit test should sit in the shared table of per-kind placement limits, next to the similar cases.

Today the palette-refresh tests in this file write View().m_nEditMode = EDIT_MODE_CONNECT to put the view into wire-drawing mode. They then compare m_nEditMode and m_nPaletteType against the expected values. Assigning the field skips whatever the view does when Connect is chosen through its own handler. That works only because the field is public. The wider goal is for the view to expose its mode read-only, with EditMode() and PaletteType(), so every mode change goes through a real entry point. Once that happens, any direct assignment or read of these fields stops compiling. Every test that touches them has to move to the accessors.

For reading, I swap each comparison to View().EditMode() and View().PaletteType(). The expected values stay the same. That covers INSERT after a block item, SELECT after the pointer item, SIMULATE after OnSimulation, and the note that the pointer item keeps BT_OR as the last type. For writing, the natural replacement is View().OnConnect(), the same handler the editor's Connect command uses. I prefer it to a test-only setter, because a setter would recreate the backdoor I am trying to close. It also means the half-drawn-wire test starts from a state the user could actually reach. Other suites make the same move: the wiring fixture calls OnConnect() in its constructor, and the mouse-editing fixture uses an EnterMode helper.

There is one edge case to check. The WithoutAPaletteHostNothingChanges test clears m_thread.m_pMainWnd and then enters Connect mode. I need OnConnect() to still reach EDIT_MODE_CONNECT when there is no main window or palette host. Otherwise the test's premise changes before OnPaletteRefresh runs. I should confirm that OnConnect does not depend on the palette host. If it touched the palette, the missing host could abort the mode change, and the test would pass for the wrong reason.

Similarly, the test that abandons a half-drawn wire enters Connect mode and then starts a wire from an AND block's pin. It asserts that WireTool().IsDrawing() is true before the refresh. OnConnect should leave the wire tool ready to draw, which is what the old field assignment implied. The test then checks that the refresh to BT_AND stops drawing and lands in INSERT.

The standalone OnlyOneDataLog test duplicates the shape of KindLimitsRefuseWithTheirTexts. That table-driven test lists each block kind with its limit and refusal text. BT_DATALOG fits as one more row: limit 1, text "All available Data Log Block is in use!". Folding it in removes a bespoke test. I should make sure the table's loop behaves the same way the old test did for a limit of 1. That means one successful placement and then a refusal with exactly that message. The wording, including its grammar, stays unchanged, since the table compares the text exactly.

The tests should pin down several things. Mode and palette type are observable through the accessors and take the same values as before. OnConnect puts the view into EDIT_MODE_CONNECT, with or without a palette host. A block palette item cancels an in-progress wire and enters INSERT. The pointer item ends a running simulation, clearing g_pSimulatingView and the document's m_bSimulating. And the Data Log limit of one is enforced with its message as part of the shared per-kind limits.